When an interrupted save cannot be finished because another file now stands at the saved file's name, for example a backup put in its place or the original moved elsewhere, the message still says the file was not found. That misleads the user. The message should say the file was replaced by another one, and that the save finishes when the original file is opened.

Today InterruptedSaveMessage has one wording for Settled::Kind::Missing. It says the file was not found after the interrupted save. If new content is kept, it adds that the save finishes when the file is opened. The settling side is gaining a case. When a different file occupies the name and the saved file cannot be found in its folder, it reports the file as absent with errorNumber set to EEXIST. Moved elsewhere and deleted cannot be told apart, so this stays Missing rather than becoming a new kind. A new kind would ripple through every switch and through note parsing, which I would rather avoid. I branch on s.errorNumber == EEXIST within Missing instead.

In that branch the text should say the file was replaced by another. The hint should say the original file, so the user does not open the replacement at that name. The kept.isEmpty() fallback, which uses gone, stays the same. I need cerrno for EEXIST. A test should settle a record whose name holds a different file and check for the replaced wording and the original-file hint. A plain missing file should still get the old text.